The Export button on the main window's bar is flat, but today it still draws the same bordered frame as any other push button, so it stands out from the bar. A flat button should show no frame until it is hovered, and then look like a toolbar button when hovered and pressed.

Right now the application stylesheet only has rules for QPushButton in general: a 1px #8b9ab3 border, a hover border colour, a thicker border for the default button, and a disabled text colour. Qt normally leaves flat buttons frameless, but a stylesheet border on QPushButton overrides that. So any button with the flat property set, such as btnExport, still gets the full frame. That frame is what makes it look wrong next to the bar it sits on.

I'll add rules keyed on the :flat pseudo-state: a transparent 1px border and a transparent background, with a light blue border and background on hover and a darker fill when pressed. I keep the border 1px wide instead of removing it, so the button does not change size or shift when hovered. Scoping the rules to :flat leaves ordinary buttons, and the :default border, as they are.

A test should grab the bar around the button when it is not hovered. It should check that the pixels at the button's edge match the bar's pixels just outside it, and that isFlat() is true.